A track title can carry characters that don't show on screen but change how a file name reads. A right-to-left override can make "020 - gnp.3pm.mp3" look like a name ending in something else. DEL, C1 controls and bidi embeddings or isolates also pass through.

Names built from titles should drop all of these, so a saved file always reads as what it is. If nothing is left after that, the usual fallback name should be used.

The safeName tests already cover slashes, combining marks and length. None of them pins down the invisible characters a title can carry. Those are DEL, the C1 range, and the bidi controls: embeddings and overrides in U+202A–U+202E, isolates in U+2066–U+2069. They probably pass through today and reach the file name unchanged. I want them stripped outright rather than replaced with "_", the way a slash is, because they add nothing the user can see. Replacing them would leave visible junk in the middle of the words.

Edge cases matter here. An override placed before a dot must not leave a name that starts with "." once it is stripped, so "\u202E.hidden" has to become "hidden". A name made only of direction controls must fall back to the given default, "track_4". The same removal probably belongs in the code that names dropped or downloaded pages too, which also stops names starting with a dot. The tests for that path should check the same override case.